Converting a large surface into the window's image is split into strips that run on several worker threads. Each strip reaches into the same QImage to fetch its rows, and that access can make the image detach its pixel data from several threads at once. This can corrupt the image or crash. The conversion should stay parallel, with no thread touching the QImage object itself.

Right now convertRows splits the surface's height into up to four strips once it reaches 200,000 pixels, and hands each strip to workers.run. Every convertStrip call gets the QImage by reference and calls img.scanLine(y) for each row, plus img.width(). The non-const scanLine detaches the image when its data is shared. If the image shares its buffer with another QImage, for example a copy held by the backing store, several threads can detach it together. That is a race on the image's internal reference and data pointer. Even when no detach happens, calling a non-const member of one QImage from several threads is not something I want to rely on.

I'll read the pixel pointer, bytesPerLine and width once on the calling thread, before the workers start, and pass those plain values into convertStrip in a small struct. Any detach then happens exactly once, on the thread that owns the image, and each strip works out its row address as bits plus y times bytesPerLine. That is the same address scanLine would give. I'm not taking a const reference and calling constBits, because I need a writable pointer. A const call on shared data would hand back a buffer that another image still uses. The width clamp against the surface stays as it is. A test should convert a surface above the threshold into an image that shares its data with a copy. It should check that the pixels are right and that the copy is unchanged.